The switch in PreviewModel::data is laid out differently from the project's formatter style. The case labels sit flush with the switch keyword, and some returns share a line with their label. Other files are also drifting from the style. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Right now PreviewModel::data switches on the role. Its case labels sit at the same indent as the switch, and the short returns for the accessible-text, text-alignment and default cases sit on the label line. The formatter configured for the project indents case labels one level inside the switch and puts each return on its own line, so this block is not what the formatter produces. This is a whitespace-only fix. The fallthrough from DisplayRole through ToolTipRole to AccessibleTextRole stays as it is. The left-side early return for ForegroundRole and the matched/unmatched colour choice do not change. The default empty QVariant also stays.

I am rerunning the formatter rather than hand-editing, so the other files get the same treatment. That covers wrapped test assertions, aligned trailing comments, sorted includes and a collapsed one-line shown_text. Since behaviour is unchanged, the existing model and window tests should still pass without edits. A formatter check in CI is probably the right guard against this drifting again.